The main window's Arquivo menu lets users open the TM/HM list, the type chart and the moves list, but it offers no way to see where a creature can be found, or which creatures a place holds. A "where to find" window, opened from that menu, is wanted so players can look up encounters.

This file is the test of the main form's menu tree with stored shortcuts. Today Arquivo holds the TM/HM list, the Poké-Mart list, the type chart and the moves list, then a separator, then Sair, so Sair sits at Items(5). A new menu item, "Onde &Encontrar", goes right after "Lista de &Golpes" and before the separator. TForm1 needs an OndeEncontrar1 field and an OndeEncontrar1Click handler. Like the moves window, the new window is made on first use through OpenMadeOnFirstUse, not at start-up, so it adds no start-up cost.

The test's expected tree needs the new entry with its stored shortcut, 16453. Putting it before the separator moves Sair from Items(5) to Items(6). That index is the easy thing to forget. The test should check that Items(4) is OndeEncontrar1 and that Sair1 stays visible. The benchmark tool also has to learn the new window for --tour and --first-open.